Tests currently prepare store state through public bulk setters such as setFences, setWorkspaces and setPreferences. These setters let production code overwrite whole collections, bypassing the store's normal editing paths. Tests should instead seed state the same way a backup restore does, so the setters can stop being part of the store's everyday surface.

In this test the store's fences are seeded by copying fences(), editing a desktopFrame, and pushing the whole list back with setFences inside QVERIFY. That happens twice: once in the earlier store before saving and flushing, and once before the screen area changes and resetToDefaults(true) runs. Other tests rely on the same bulk setters. The goal is to drop them as a general API, so every call site needs another way in. I plan to use a shared test helper, restoreWith, which takes the store and a lambda that edits a state snapshot. The lambda assigns the edited list to state.fences.

The result must still work inside QVERIFY, so restoreWith has to report whether the store accepted the state, just as setFences did. The following save() and reset calls stay as they are. Where a real store action exists, as selectFence does for selection, other tests should probably call it directly. Tests should pin down that seeding through the restore path still keeps the moved frames, and that the default reset still acts on them.